The online entry import code does not match the project's clang-format style. Several lines run past the column limit, and some wrapped expressions are indented by hand in a way the formatter would not produce. Running the formatter over these files therefore yields noise, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. The wanted outcome is that the entry plan source and its sibling import files come out exactly as the formatter writes them, with no change in behaviour, messages or results.

In the entry plan source, `readClasses` adds its "the show has no trial" and "is not offered in trial" problems on single lines that run past the column limit. `OnlineEntryPlan::make` has the same problem in the `prepaidCatalog` assignment, and the `std::any_of` call that checks whether a class with a link code field was entered has its lambda hand-aligned under the opening parenthesis. The `ownerById` condition is broken after the `=` sign rather than where the formatter would break it. None of this affects behaviour. It only means the file and the configured style have drifted apart.

I am going to let clang-format reflow the file rather than adjust it by hand, so the result is exactly what the tool produces and future runs leave it alone. The formatter breaks before the `<<` in the problem lines and after the `=` in the `prepaidCatalog` assignment. It pulls the `any_of` lambda onto one line after breaking at the call's open parenthesis, and it keeps `ownerById`'s first operands on the declaration line with the continuation aligned under them. I am not rewording anything or renaming identifiers along the way, because that would mix a behavioural review into what should be a whitespace-only change.

What needs care is making sure nothing but whitespace moves. The string literals, the `.arg` order, the short-circuit order of the `&&` chains and the `else if` structure in `readClasses` must all stay identical. The same pass probably touches the neighbouring import files as well: the CSV reader's failure messages, the entry box tables, the column map's field list and the `OnlineEntry` comment alignment. The CLI command's local quoting helper is also being replaced by a shared `csvField` from a `CsvField` header. That header and its behaviour still need checking against the helper it replaces.

For testing, the existing import and entry plan tests should pass without edits, since outcomes and reason texts are unchanged. The useful pin is a formatter check in dry-run mode over these files that reports no differences. If the quoting helper moves, a test should show that `csvField` quotes fields containing commas, quotes or line breaks, doubles embedded quotes, and leaves plain text unquoted.